The build-artifact test file defines its helpers and TEST cases at global scope, split across several separate anonymous namespace blocks. This clutters the global namespace of the test binary and makes name clashes with helpers in other test files more likely. All of the file's contents, tests included, should live in a single project test namespace, with internal linkage kept for everything.

Right now the file opens an anonymous namespace for CommandResult and ExpectLibraryFacts and closes it. Then come the TEST cases at global scope. A second anonymous block then holds DynamicSymbols, ImportsFromCompanions and related helpers, and the remaining tests, ending with InstalledTreeServesCMakeAndPkgConfigConsumers, again sit outside any namespace. Repeatedly opening and closing blocks is fragile: a helper added between tests can end up with external linkage by accident, and the gtest-generated test classes land in the global namespace.

I'll wrap the whole file in `namespace kytest` with one anonymous namespace inside it. That namespace opens right after the includes and closes after the last TEST. This drops the intermediate close/reopen pairs. Keeping the TESTs in the anonymous namespace is fine: gtest registers them through static initializers, so they still run. The TEST names and assertions stay the same. Other test files should probably adopt kytest the same way, but that needs a look. The check is simply that the file compiles and the same test set is reported. The support headers are included before the namespace opens, so their declarations stay where they were.